Two problems with the clock that procedures wait on. When the application quits, a procedure sitting in a wait, or starting one afterwards, goes on running against a program that is closing. The blocking wait freezes the windows completely because it just sleeps. Waits should end for good on quit, and the blocking wait should still take no input while letting windows repaint.

Right now SystemClock::Attente runs a local event loop ended by a timer, and only abortAll() cuts it short. Nothing ties it to the application quitting, so after aboutToQuit a waiting procedure keeps going and may start fresh waits. I'll add a sticky shut-down state: connect aboutToQuit to a public shutdown() that sets the flag and calls abortAll(). Attente then returns false at once whenever the flag is set. A single abort is not enough, because the caller's next wait would block again. Tests can call shutdown() directly, and isShutDown() exposes the state.

AttenteBloquante is a plain sleep_for, so the windows stop painting. Running a QEventLoop there would let keys, clicks and timers in, which is exactly what callers do not expect. So I'll sleep in slices of at most 10 ms, and between slices deliver only posted LayoutRequest and UpdateRequest events through sendPostedEvents. That step is skipped if no application exists. The header comment should say this. Tests should pin down two things. After shutdown, a second Attente(10s) returns false quickly. During a 30 ms blocking wait, a 1 ms timer does not fire, and it does fire afterwards.